The test file's parameterized suites for number parsing and input validation hold long hand-arranged row tables. Running clang-format over the file reflows these tables: it packs several rows onto one line and moves them around. That makes the cases hard to scan and makes diffs noisy. The tables should keep their hand-written layout when the formatter runs, and the rest of the file should still be formatted as usual.

Two suites take long lists of rows through ::testing::Values. One is GoodAndBadTexts for TextToNumberTest, whose NumberRow entries pair a name with a text and an expected value. The other is Messages for ValidateInputsTest, whose ValidationRow entries give a name, a design number, two text inputs and an expected message. The NumberRow list already has the packed shape clang-format produces, two rows to a line. The ValidationRow list is one row per line, and its last row has a stray space before the closing brace, which the formatter would probably rewrite. Each time the file is reformatted, these tables can be reflowed.

I could reach for a .clang-format option to change how the argument lists break, but that would affect every file in the project. Scoped clang-format off/on markers around each INSTANTIATE_TEST_SUITE_P call, ending after the RowName argument, protect only these two tables and keep the formatter active for the TEST_P bodies and ValidationStateTest. The row contents stay the same, so the test results should not change. The check is that running clang-format leaves both tables byte-for-byte as they are.